The test-control "targets" command reports each target's sample count, but that count probably stops growing once the history is trimmed. So a script cannot tell whether a ping monitor is still producing new samples. We want the reply to also carry the number of each target's newest sample, so end-to-end checks can see probing progress as it happens, even after the history is full.

The `answer` function's "targets" branch builds one JSON object per target. It holds name, kind, enabled, health, selected, id, and "samples", and "samples" is the size of the first monitor's `samples()`. That is the length of the kept history, not a tally of probes. Once the history is capped it probably stays flat while probes continue. Comparing two replies then cannot show that a new sample arrived.

The monitor already keeps a running `counter()`, the number of its newest sample, and the load bench also reads it to count probes. I'll report it as a "counter" field next to "samples" rather than changing what "samples" means. Scripts that check the history length keep working. It reads `target->monitors().front()` exactly as "samples" does, so it assumes every target has at least one monitor, as the existing code already does. Using `counter()` needs the PingMonitor header here. I'll also extend the usage comment at the top so the JSON keys it lists include counter. It counts only kept samples: warm-up probes after a start are not included, and the bench adds `kWarmupCount` for that. A test should check that counter rises between two replies while the target is enabled, even with samples at its cap.